The helper that loads query text from the Qt resources always reads from one fixed folder, ":/srv/sql". Any module that keeps its SQL files somewhere else in the resource tree cannot use it. That pushes modules toward a shared folder, or toward copying the loader. The loader should take the resource folder from the caller, so each module says where its own query files live. The lookup itself should not change: dialect-specific file first, then the generic file. The comanda configuration module should keep loading exactly the same texts it loads today.

Today sqlText builds its base path by prefixing the query name with ":/srv/sql/". If a dialect suffix is given, it first tries the file named with that suffix plus ".sql" and uses it when the text is non-empty. Otherwise it falls back. The overload that takes a db::DbKind just maps the kind through dialectSuffix and forwards. The folder is baked into the function, so it serves only callers whose files sit there. TrdmConfComanda happens to be one of them. It calls sqlText in six places: the constructor loop over kSingleTextQueries, the four per-dialect texts stored in assComandas, and the reload in adcConfComandaAfterConnect.

I will add a leading folder parameter to both overloads and build the base as folder, a slash, then the query name. I considered keeping the old two-argument signature as a default wrapper, but that keeps the hidden coupling alive and lets new modules fall into the same trap. Making every caller state its folder is clearer. In this file I will add a single kSqlFolder constant set to ":/srv/sql" in the anonymous namespace and pass it at every call. That keeps the resolved paths byte-for-byte what they are now.

The slash is inserted by the function, so callers must pass the folder without a trailing slash. A trailing slash would produce a double one, and I should check how QFile treats that for resource paths. The empty-dialect case used by the constructor loop keeps going straight to the generic text. Other callers of sqlText elsewhere in the project will stop compiling until they pass a folder, and each one needs a look so it gets the right one. The declaration in the header also has to change to match.

A test should confirm that, with ":/srv/sql", the comanda queries receive the same text as before for each dialect, including the fallback when no dialect file exists. It should also load a query from a second resource folder to show the folder is honoured.